Every window-backed class in the saver's forms layer (the form, the command button, the picture box) has its own copy of the static window procedure. The copies differ in small ways: only the button guards against exceptions, and each clears its object pointer at a different point. When a window class fails to register or a window fails to be created, nothing is reported. I want one consistent way of tying a window to its object and dispatching its messages, with those two failures traced. Forms that handle extra messages should do so through one clear override.

Right now `Form::Load` registers its class with the static `Form::WindowProc`. That procedure reads the `Form*` from `lpCreateParams` at `WM_NCCREATE`, stores it in `GWLP_USERDATA`, sets `window_`, and then hands every message to `Dispatch`. `Dispatch` handles timers, painting, sizing and teardown. Anything else goes through a `bool HandleMessage(..., LRESULT&)` hook and then to `DefWindowProcW`. `Destroyed` clears the user data at `WM_NCDESTROY`. `CommandButton` does the same job in its own way: it clears its pointer at `WM_NCDESTROY` before calling `DefWindowProcW`, and it wraps `HandleMessage` in a catch-all. `PictureBox` has a third copy, and its destructor clears the user data before `DestroyWindow`. Three copies of one subtle piece of code have already drifted apart.

The fix is a single template window procedure in a shared header, instantiated per class as the `WNDPROC`. It relies on two members in each class. An attach call records the `HWND` while the window is being made. A virtual `LRESULT HandleMessage(UINT, WPARAM, LPARAM)` does the dispatch. For `Form`, that means folding `Dispatch` and the old bool-returning hook into one public virtual `HandleMessage`. A derived form overrides it, handles its own messages, and passes the rest to `Form::HandleMessage`, which falls back to `DefWindowProcW`. I prefer this to keeping the bool hook as a second layer. The bool hook runs only after the base switch, so a derived form could never see `WM_PAINT` or `WM_TIMER` first, and the out-parameter is awkward. With a single virtual in the usual override-and-delegate shape, there is one place to look. The same reasoning removes `Form_Paint`: a form that needs custom painting can override `HandleMessage` for `WM_PAINT`. `Destroyed` now returns its `LRESULT` directly and no longer touches `GWLP_USERDATA`. Clearing that belongs in the shared procedure, together with the exception guard the button had.

For diagnostics, I wrap `RegisterWindowClass` and `CreateWindowExW` in a tracing helper that reports a failure under the API's name and passes the value through. The static `registered` flags and the null checks keep working unchanged.

One edge case needs care. Because the window procedure now sets `window_` during `WM_NCCREATE`, `Load` no longer assigns the return value of `CreateWindowExW`. If creation fails after `WM_NCCREATE`, for example when `WM_CREATE` rejects the window, `window_` could still hold a dead handle. So on failure, `Load` resets `window_` to null explicitly before returning. `PictureBox` follows the same pattern: its destructor calls `DestroyWindow` and relies on the final message to detach the object, instead of zeroing the user data itself.

Other code has to change as well. Every derived form that overrode the old four-argument `HandleMessage` or `Form_Paint` must be moved to the new override; I still need to search the saver for those. `FormTimer::SetInterval` and the stray nested `WindowlessControl` declaration in `FormTimer` look unused; I'll remove them once a search for callers confirms that. The header's private `WindowProc`/`Dispatch` declarations give way to the public attach and `HandleMessage`. The button and picture-box files get the same conversion.

Tests should pin down the following:
- After `Load`, `Handle()`/`window_` matches the created window, and `LoadedForms` went up by one.
- A form that fails to create leaves `window_` null.
- A derived form's `HandleMessage` override sees its own messages and still gets timer and paint behaviour by delegating.
- After destruction, `window_` is null, and closing the last form posts a quit message.
- An exception thrown from a handler does not escape into the system dispatcher.